When a form that has the keyboard goes away, the keyboard lands on whatever window the window manager picks, often a topmost one, not on the window the user came from. This happens when a modal form finishes or a form is unloaded. A form that is hidden and shown again can also come back with the focus on a different control. On X11, turning topmost on or off makes Qt build a new native window the next time the window is shown. The keyboard should return to the opening window if it is still on screen. A re-shown form should keep its focused control. Topmost should hold across hide and show.

Today `present()` forces the native window with `winId()`, applies the Motif hints, installs the expose filter, then shows and raises the window. `hideForm()` and `unload()` just hide and emit `modalEnded`. `showModal()` leaves its loop and clears the modality. Nothing records which window was active when the form appeared, so the keyboard goes wherever the window manager sends it. In `setTopmost`, the stay-on-top flag is overridden on the widget and then pushed into the `QWindow` with `setFlags`. On X11, Qt reacts to that at the next showing by making a new native window. The form then comes back under a new id, without the keyboard and with its state reset.

For topmost I can't use the widget's `setWindowFlags`, for the same re-creation reason, and pushing flags into the handle is what triggers it on X11. So on X11 the native window is made without Qt's stay-on-top flag, and the program tells the window manager itself. For an unmapped window it edits `_NET_WM_STATE`, keeping the other atoms. For a mapped one it sends a client message. Off X11, `setNativeTopmost` returns false and Qt keeps the job. A window manager still releasing the window from its last showing may ignore the property written before mapping. So `present()` marks the state to be confirmed, and the expose filter sends it once more on the first real exposure.

For the keyboard, `present()` records the active window as the opener, but only when the form is actually being shown and the active window isn't the form itself. It is held in a `QPointer`, since the opener may be destroyed meanwhile. Handing the keyboard back only makes sense if the opener is visible and not minimized. `showModal()` copies the opener into a local `QPointer` before the loop, because the form may be deleted by the time the loop returns. `unload()` gives the keyboard back only if this form had it, so it doesn't steal it from an unrelated window. `hideForm()` does not hand it back. Instead it remembers the focused control, but only while visible, so a second hide doesn't overwrite it with nothing. On the next show, if something moved the focus while the form was hidden, the remembered control takes it back. That only happens if it still belongs to this form.

Besides this file, the header needs the three members, the include for `QPointer` and the private helper. Its comments on `showForm`, `showModal`, `hideForm` and `unload` also need updating. The native-window module needs `createNativeWindow` and `setNativeTopmost` with the atom and root lookups. `setTopmost` must return early when the native path handled it.

Tests should pin down several things. After a modal form ends, the opener is active again. After unloading an active form, its opener is active, and an opener that is hidden or minimized is left alone. Hiding and re-showing a form restores the previously focused control. On X11, toggling topmost while hidden keeps the same native window id across the next show, and the above state ends up as requested.